The batch optimize command prints only a summary of what the optimizer did. It gives no way to find out why a given feed came out slower, or which rule cost how much cutting time. Users tuning a machine condition or a master model need that breakdown. They want a `--report FILE.json` option on the optimize command. It should write, for each feed, the rule that slowed it and the minutes it added, as JSON to the named file. Given `-`, it should print the same information as a readable table on standard output, after the summary.

Today RunOptimize checks the options and runs OptimizeFeeds with the machine, the optimizer slot, an optional master model and an optional terminal progress. It prints the summary and returns whatever ReportWriteResult makes of writing the NC program. None of the reasons behind the optimizer's decisions reach the caller. The engine side is gaining an optional FeedReport out-parameter for OptimizeFeeds. It records per-point rules in RunEngine, marks records that SmoothAccelerations touched as FeedRule::Smoothing, and keeps the feeds from before the run. This command has to opt into that and present the result.

I add a `--report` entry to kOptimizeOptions with the FILE.json argument and help text, and look it up in args.values. Only when the option is present do I pass the address of a local FeedReport into OptimizeFeeds. Otherwise it gets nullptr, so a run without the flag does the same work as before and pays nothing for collecting reasons. The value "-" is a sentinel for the terminal. In that case PrintFeedReport writes the table to streams.out right after PrintSummary. No file should then be created under the name "-".

The JSON file is written only after the NC program has been written, and only if ReportWriteResult returned 0. A failed or declined program write should not leave behind a report describing output that does not exist. I open an ofstream in binary mode, write FeedReportJson plus a newline, and test the flush. If it fails, I print a "cannot write the report" message naming the path and return 1, matching the exit code already used when optimization fails. I could have written the report before the NC program, but then a bad program path would strand a report. Writing it afterwards keeps the ordering simple. When the optimizer itself fails, the early return already skips both outputs. The two new headers, fstream and the report printer's header, have to be included. The report module's PrintFeedReport and FeedReportJson probably need a look to confirm their signatures.

Tests should cover several cases. Without `--report`, output is unchanged. With `--report -`, the table appears on standard output after the summary and no file is made. With a path, the JSON file exists and names rules and minutes. If the NC write fails, no report file is written and the write error's code is returned. An unwritable report path gives exit code 1 with the path in the message on stderr.